The record header (the four lines of station and survey fields shown above the grid) is kept as a working file in the Data folder. Every new record overwrites that file, a missing Data folder makes the header impossible to save, and a file left there by an older version leaks into the current session. The header should belong to the open window's input, like the other fields. A header file already on disk should be neither read nor changed. The header tests should check the bytes directly instead of going through a temporary program folder.

The header module currently has three functions that touch disk, all working through `paths::recordHeaderFile(programFolder)`. `writeDefaultRecordHeader` writes `kDefaultRecordHeader` with `writeFileAtomic`. `loadRecordHeader` reads at most `1 << 20` bytes and passes them, or an empty string, to `parseRecordHeader`. `saveRecordHeader` calls `recordHeaderBytes` and writes the result only if the optional holds a value. The grid code and the shell use these, so the header is effectively a global file. The creation step resets it to the default content, and whether input is unsaved depends on what is in that file at the moment.

That is the root of the problem. The header is user input, yet it lives outside the window. A new record wipes whatever file is there, and a session with no Data folder cannot keep a header at all. The pure pieces already exist: `parseRecordHeader` takes bytes, and `recordHeaderBytes` returns an optional string. So I remove the three file wrappers outright, along with the `file_io` and `program_paths` includes. I do not keep them for occasional use. Once they are gone, nothing can write the header to disk by accident, and the window holds the header bytes itself. In the shell tests, the creation step now sets the window's header to `kDefaultRecordHeader` and leaves `snap.dat` untouched. When no such file exists, it is not created either.

Some edge cases need care. An old `snap.dat` with odd content such as `A,B` must survive the creation step byte for byte, and its content must not be shown. Comparing for unsaved input should work on the parsed fields, not the raw bytes. A header in a different line shape but with the same fields should therefore count as unchanged. I expect the shell comparison to need updating for that. Parsing must still pad short or damaged input with `*`, turn bad GBK into the replacement character, and treat a `*` value as no value.

Most of the rewrite in this test file is mechanical. `ProgramFolder`, `bytesOf` and `writeFileAtomic` go away. The default test checks that `kDefaultRecordHeader` is 84 bytes, matches `header-default.dat`, and parses as all missing. The all-empty case checks that `recordHeaderBytes({})` gives 80 bytes matching `header-empty.dat`. The filled case checks the GBK bytes against `header-filled.dat` and parses them back verbatim. The star case compares the optional directly against the empty fixture. The damaged-input test now feeds `parseRecordHeader` an empty string and the broken byte string directly.

The refusal test keeps its checks on `recordHeaderProblem` messages: the field caption, 说明, and the unencodable ☀. It now expects `recordHeaderBytes` to return nothing, so "nothing is written" is no longer a claim about a file. The test for the case without a Data folder becomes meaningless and I delete it.

The grid tests elsewhere lose their temp-folder fixture. A small helper carries the grid's 39 values through bytes and parses them back. Displaying a header then takes a parsed header instead of a folder. The ripple still needs a look: callers of `showStoredRecordHeader` and `storeRecordHeaderGrid`, the shell's snapshot and unsaved-input logic, and any save-to-document path that must now get the header from the window. Together, the tests should pin down the byte shapes of the fixtures, round-trips, refusals, the untouched legacy file, and shape-insensitive comparison.